Loading an index image sometimes gives up on a local hard disk as if it were a slow CD. On the first read of a cold disk, the early blocks wait for the disk to start. That makes the projected read time look over budget, so the fast path gets abandoned. Only genuinely slow media should trip the check.

Right now, loadIndexImage times the read after every block through the read callback given to BuildSearchOrder. It projects the total time as elapsed / done * count and sets tooSlow as soon as that projection reaches lookup.indexReadBudget. The comment says the pace shows from the first block on. That holds for a CD, but not for a cold local disk: the first block pays for the spin-up or seek before read-ahead kicks in. Extrapolating from that one block overstates the total badly, and we abort a read that would have finished well within budget.

I'll keep the projection but only let it count once elapsed reaches a tenth of the budget. A CD's first block alone takes longer than that, so slow media is still caught early. A cold disk gets time to settle into its real pace. I prefer this to skipping a fixed number of blocks, because a block count doesn't scale with the budget. I'll update the comment to match. A test should check two cases: one slow first block followed by fast ones does not abort, and a uniformly slow pace still aborts once a tenth of the budget has passed.